Magic values are scattered through the forms code. The 8.25 pt design font size is typed out literally at call sites. A local Black colour constant duplicates a shared colour, and the system-colour bit is written as a raw hex mask. The quiz tests hard-code a count of 10 boxes. Give these values single named sources, so that a change in one place cannot drift from the others.

Right now the About form calls setFontPointSize with a bare 8.25. The header's comment on setFontPointSize carries the explanation: Designer files keep whole points only, so a design size like 8.25 pt has to be set in code. I want that knowledge in a single named constant in the forms namespace, declared next to Form as an inline constexpr qreal. Then the header comment for setFontPointSize can simply point at it. The size comes from the designs' windows generally, not from one form, so a namespace-level constant fits better than a per-form local or a Form static. Callers pass it through the existing static.

The other spots follow the same idea. frmAbout's anonymous-namespace Black should become the shared forms::vbBlack. ToQColor and TextBox::changeEvent should test a named kSystemColourBit instead of 0x80000000u. The quiz tests should loop over Num.size() rather than 10, and toString over the texts list. Tests should keep passing unchanged in behaviour, especially the start-state colours and the font size.